The table layout decisions for the preview are buried inside the document builder. The builder currently decides how many columns a table has, whether it gets percentage or fixed column widths, and whether it becomes lines of tab-stopped text in column groups. None of this can be checked without building a whole preview document. Callers also infer the tab-stop layout from whether any column groups exist. I want this logic to stand on its own so it can be unit-tested and reasoned about directly, with the rendered output staying exactly the same.

Right now PreviewDocumentBuilder::tableShape does everything for a table. It walks thead and tbody sections and collects every tr with a head flag. It counts th/td cells, but only for rows with more children than the current column count. Then it picks widths. With kFixedWidthColumns or fewer columns, each column gets an equal percentage. With more, it looks at the longest text per column over the first 50 rows. It turns that into pixels from the base font's average character width times 1.1, plus the cell format's left and right padding, and clamps the result between kMinColumnWidth and kMaxColumnWidth. Past kTabStopColumns, it also packs columns into groups that fit kColumnGroupWidth, each with its own tab stops. The result is cached per node in m_tableShapes.

The problem is that all of this depends on builder members, m_baseFormat and m_tableCellFormat, so it can only be exercised through a full build. On top of that, planNode and buildTable both treat a non-empty shape.groups as meaning "render as tab-stopped lines". That is an implicit contract. The same th/td test is also written out three times: in a lambda and twice inline in buildTable and buildTableRows.

I'll move the shape, its Row type and the width and grouping constants into a separate header under render/. It gets a static factory that takes the table node, a QFont and the horizontal padding. It depends on nothing else, so a test can pass in a known font and padding. The builder's tableShape keeps its cache and just computes the padding and calls the factory. I'm keeping the cache in the builder rather than inside the new type because the lifetime of the node pointers belongs to the builder. I'll add a strategy() query that says explicitly whether the table is laid out as tab stops. planNode and buildTable will use it instead of checking groups, and a static isCell will replace the three copies of the cell test.

I need to make sure strategy() matches the old groups check exactly. Groups are only built when columns exceeds kTabStopColumns, and then the loop always pushes at least one group. So "tab stops" should mean exactly that column condition. If it also depended on something else, the split into parts in planNode (kRowsPerBand rows instead of kCellsPerTablePart divided by columns) could change. I also have to keep some details the same: the count-skipping shortcut, columns starting at 1 so the percentage division never divides by zero, the ceil on each fixed width, fixedWidth as the sum of those ceiled widths, and the rule that a new group starts only when x plus the width passes kColumnGroupWidth and c is past the group's first column.

Other places need to follow. The builder header loses the nested struct and the constants and includes the new header. Its overview comment should point to the new header for the tab-stop layout. kRowsPerBand has to be qualified where it's used. Anything else that used PreviewDocumentBuilder::kTabStopColumns or the other moved constants probably needs updating too, and I'll grep for them.

The tests should pin the boundaries: exactly kFixedWidthColumns columns gives percentages and one more gives fixed widths, and the same pair around kTabStopColumns for strategy(). They should check that very short and very long cell text clamp to the minimum and maximum widths, and that only the first 50 rows affect the widths. They should check that groups break once the running width passes kColumnGroupWidth, and that a very wide single column still forms its own group. Finally, they should cover that thead rows carry the head flag and that children other than th/td count toward neither columns nor widths.